Dragging files out of a folder view is not possible. A left press on an item followed by a move either does nothing useful or turns into a rubber-band selection over the background. Users expect that pressing on an item and dragging carries the selection out as files. A press that never becomes a drag should still behave like a plain click.

Today TVirtualFolder::MouseDown records vfSelStart and clears vfSelecting. MouseMove starts a rubber band once IsSelecting says so. MouseUp deselects everything after a left press that was not a band. Item presses are handled in TItemData, which is about to arm a drag through DragArm with the item, the absolute press point and whether the click is deferred. A drag that follows the pointer can wander off the item onto the folder background, so the background's own handlers have to respect that. Otherwise a press armed on an item turns into a band there, or its release deselects everything.

So in MouseDown I clear vfDragItem, since a press on the background arms nothing. In MouseMove I hand the move, converted with LocalToAbsolute, to DragFollow first and skip the band when it reports an armed press. In MouseUp, if an item press is still armed, I call DragDisarm and return before DeselectAll. A release over the background after an item press is not a background click.

A test should check three things. A press on an item, moved across the background, starts no band. Releasing it there keeps the selection. A background press still bands and deselects as before.